Each dialog file in the Motif front end defines its own small helper that packs an integer action code into the XtPointer client data for a callback. The helper is named `code` in some files and `action` in others. Each callback then unpacks the pointer with its own inline reinterpret_cast back to int. This conversion is copied in the file, password, config, config2, main and filter dialogs, and the copies are starting to drift in naming. I want one shared way to pack and unpack these codes. Every dialog should then encode and decode the same way, with no change in behaviour.

In this file, the file-selection dialog packs its action codes with a local `code(int)` helper. That helper casts through intptr_t into an XtPointer. FileDialogLayout uses it for the OK, help and cancel callbacks. helpfunc_popup_file_dialog uses it to stash the mode in XmNuserData. The reverse direction is written inline twice: once in file_ok, which reads the mode back out of XmNuserData, and once in FileCB, which switches on the client pointer. The same pattern appears in other dialogs. Some call the packer `action` with a typed enum parameter, others call it `code`, and every callback repeats the long cast chain.

I will replace all of these with one pair of shared helpers: action_data to pack a code and action_code to unpack it. They will live in a common header that the dialogs include. Some of the dialog files will gain an include of record_defaults.h for this. I still need to check whether this file already gets that header or needs the include added too. I could keep a per-file helper and only add a matching decoder. That would leave six near-identical copies, and the two directions would sit in different places, which is exactly how they drift. Putting both in one place means the encoding is defined once.

Several callers pass typed enums, such as MainAction, ConfigAction and Config2Action, and others pass plain ints. So action_data has to accept both. That probably means an int parameter that the enums convert to implicitly, or a small template. I need to confirm that the enum types convert without a warning. action_code must return int, because MainCB and ConfigCB range-check the result: code < 0, code > MAIN_ACTION_SELECT, and CONFIG_LOAD to CONFIG_SELECT. Negative values therefore have to survive the round trip through intptr_t exactly as they do today. In file_ok, a null userData has to keep decoding to 0, so that known_mode still rejects it.

A test should pin down round-tripping through action_data and action_code for zero, a negative value and the largest action constants. It should also check that an enum argument encodes the same pointer as its integer value, and that a null pointer decodes to 0.